When the literal arrangement runs in one transaction (not committing each row), failures of the database's begin or commit are silently ignored. The run can then report success while nothing was saved. The run should report those failures to its caller.

Today `LiteralArrangement::run` calls `db.begin()` when `commitEachRow` is false and discards its Status. At the end it commits or rolls back based on `walker.status()`, and returns the walker's status either way. If the transaction fails to open, the walker writes outside the transaction it expects. If the final commit fails, for example on a busy or full database, the caller still sees the walker's OK and believes the arrangement is stored.

I will check the Status from `begin()` and return it at once, before constructing the `Walker`. At the end, a walker failure comes first: I roll back, cast the rollback result to void, and return the walker's error, because a rollback error would only hide the real cause. Otherwise I return `commit()`'s Status directly. The `commitEachRow` path keeps returning the walker's status unchanged.

I am not switching to the RAII `Transaction` that `Arrangement::run` uses. This path opens a transaction only conditionally, so explicit calls stay simpler.

A test should make begin or commit fail, for instance with a locked or read-only database. It should assert that run returns a non-OK status and that the room assignments were not persisted.